When the three colour channels of the coloured lens view use different rows, every slider frame rebuilds three source offset maps before any gathering, which makes dragging slow. Such frames should render faster while every channel keeps exactly the pixels of the plain view of its own row.

This class keeps, beside its row bounds, two vectors made with the first map built into its memory: the rounded radius and the 1 / rho of each output pixel, which the vector loops read whatever the row. The coloured renderer now needs the same per-pixel geometry for a one-pass render that skips the maps when they would change. It builds that geometry lazily from its instructions. Keeping two copies of the same pair of vectors in two places invites drift, so I move them into one shared geometry type that can be built from instructions. Here I hold it as a std::optional and build it with the first map, as the two vectors were.

The one-pass path in the coloured renderer also reads source pixels directly. For that reason ColourAt moves out of the renderer's source file into the shared pixel header. The tests must check that each channel equals the plain view of its row, both for rows not seen before and for the same rows again, which go through the kept maps. The cases should cover the last source byte, a lens partly outside the source, palettes, absurd rows and tiny sources.